An INI key written before the first section can start with the bytes of a UTF-8 byte order mark. If it lands at the very start of the file, reading the file back takes those bytes as the file's mark, so the key comes back renamed. The writer should refuse such a key instead of producing a file that does not read back as written.

whyUnstorable already rejects keys and values that would not survive a round trip. It refuses line breaks and NUL bytes, and it refuses text that would parse as a section header. It misses one case: a key in the unnamed section (section blank after trimBlanks) can be the first line of the file. If that key begins with EF BB BF, the reader strips those bytes as the file's UTF-8 mark and the key comes back without them. I could refuse only when the key is actually the first line written. But that depends on the current file contents and on write order, so a key would be accepted now and misread later. I refuse any such key before the first section instead. That is simpler and predictable, and keys in named sections stay allowed.

The test adds {"", "\xEF\xBB\xBFk", "1"} to the refused table. It pins that writeString throws zr::Error for a key beginning with the mark in the empty section.